The String.equals native checks whether its second argument is a String before comparing chars. The shared char comparison already treats null and non-String objects as having no chars, so that check duplicates it. String.equals should rely on a single definition of equality shared with StringKey.equals, with unchanged results for null and non-String arguments.

Right now VMNative_java_lang_String_equals throws on a null `a`. Otherwise it returns java::is_string(b) && sameChars(a, b). The sameChars comment says it takes two non-null Strings. But its helper, stringChars, goes through java::string_chars, and the shared helper file is being updated to say that string_chars names no chars for null or for any object that is not a String. With that guarantee, sameChars already returns false for those cases, and the is_string guard only repeats a check made one level down. I am dropping the guard and keeping the null check on `a`, since Java requires a NullPointerException there. I am also rewording the sameChars comment and the native's comment so the null and non-String cases are documented in one place.

This only holds if java::string_chars really refuses non-Strings. I still need to confirm that before relying on it. A test should pin equals(s, null) == false and equals(s, someNonStringObject) == false with no crash, equals("", null) == false, a null `a` still throwing, and equal and unequal Strings giving the expected result.